Replies to the device today check a single program-wide paste engine to decide whether they may be sent. That engine may belong to a different terminal. Each terminal should answer based on its own paste state, so a paste on one terminal never blocks or lets through replies from another.

Right now InterpretReceivedByte sends the interpreter's queued answer with SendReply. DispatchReceivedByte answers ENQ with a single ACK the same way. Neither passes the terminal. SendReply then asks MayReply, which checks LinkIsOpen and the global Paste.Pos. Once the paste engine lives inside each Terminal as t.paste, that global is gone. SendReply and MayReply now take a const Terminal&, so both call sites here have to pass t.

I'll thread the terminal through rather than keep a global pointer to the "current" terminal. A hidden current terminal would bring back the coupling this work removes. The ENQ path still uses TxWait::Never, and so does the answer path, because the receive side must not stall.

Other callers need the same update: MayReport, ReportButton, MouseWheel, StartPasteFor and the paste timer. A test should check two things. With t.paste.Pos nonzero, an ENQ gets no ACK. With Pos at zero and the link open, the ACK is sent.